The palette editor dialog exposes its internal working palette through a public accessor that exists only so a test can peek at it. Tests should check behaviour through the public outputs: the exported lines, the rendered pixels and the working colors that "Ok" writes back. Internal state should stay private.

Right now the dialog class has a public `WorkPalette()` getter that returns a const reference to `workPalette_`, an array of `EditorEntry`. As far as I can tell, its only caller is the test that edits entry 7. That test asserts on the entry's `word` (0xDA52) and on its `displayColor`. Those checks duplicate what the test already proves through observable output. The exported line's eighth field is compared to "$DA52", and the strip and selected-swatch pixels are compared to qRgb(169, 78, 37). Exposing the entry layout couples the tests to a representation I may want to change.

So I'll drop the getter from the header and delete the two assertions that use it. The line-section and `SurfacePixel` checks stay, and they still pin down both the stored word and the linear display conversion. I won't add a friend test class or keep the getter under a test-only guard; the public surface is enough. I should still search the project for any other `WorkPalette()` callers before removing it.